Trailing comments in the sample-generation option and result structs are aligned with extra padding spaces, and the spacing differs between them. The header should follow the project's single-space trailing-comment style so formatting is consistent and formatter runs produce no churn.

In SampleOptions, the latitude and longitude members pad their trailing comments ("degrees, north positive" and "degrees, east positive") into a column with runs of spaces. In SampleResult, the sentences vector's "in file order" comment sits two spaces after the semicolon. Other members in these structs, such as the comment above knots and course, do not use column alignment at all. So the file mixes hand-aligned comments with the project's usual layout, and a formatter pass would probably rewrite these lines.

The fix is to put exactly one space before each trailing // comment. I am not realigning the rest of the struct to match the padded columns, because that would grow the noise rather than remove it. Nothing changes in meaning: the default values 35.652056666667 and 139.761315 and the member types stay as they are. No test is needed. A clean build and a formatter check that reports no further changes are enough.